The About entry in the game window's menu bar is greyed out and does nothing, because its window is not part of the game yet. Choosing About should open the About window as a modal dialog, and closing that window should return the player to the game.

Today createMenus adds mnuAbout to the menu bar but never connects it. Next to mnuSettings it also disables it, under the comment that its window is not part of the game yet. Since an About form now exists, I can enable the entry and give it a handler, mnuAbout_Click, declared beside mnuSetup_Click and mnuExit_Click in the header. The handler builds the form on the stack with GameFrm as parent and calls exec(). A modal, stack-owned dialog needs no cleanup and blocks the game until it closes, which is all an About box needs. A non-modal window kept as a member would need lifetime handling for no benefit. mnuSettings stays disabled, so the shared comment now refers only to it.

The test triggers mnuAbout and uses a zero-delay timer to reach the active modal widget while exec() runs. It checks that the title is "About" and clicks the ButtonEx1 child to close the window. Afterwards no modal widget should remain. That child's object name has to match whatever the About form really uses, so I need to check it.